The headless show player always composes the final image with edge smoothing, so a benchmark cannot measure what the show costs without it. The player should be able to turn the edge filter off while keeping it on by default, so timings can be compared with and without it.

Today ShowPlayer's constructor takes only width and height. It sets up the offscreen SDL drivers, registers the display and input drivers, points the game at the engine and hands it a silent music maker. Nothing in it reaches the edge filter, so whatever the show does by default is what every bench run gets. The show is gaining a setting that has to be made before init, and that setting decides whether the HDR compose pass is linked with the edge filter. So the player has to pass its choice to the game before init runs, not afterwards.

I add a third constructor parameter that defaults to true. Existing callers then keep the filtered picture, and ShowBench can pass false when it is given its new switch. A setter on the player used after construction would come too late, because the passes are probably registered during init. A test or bench run should pin down two things. With the default, the output is unchanged. With the filter off, the show still starts and draws.